Several rough edges in the editor need fixing. After "Check before publishing", the listed problems can end up on the wrong item: undo an item away, add a new one, and the new item can take over the old problem. After New, the old problems stay listed. Dialog folders other than the projects folder are lost between runs; they should return when the same saved project is reopened. Collapsing a branch can hide the selected item, where desktop tree views move the selection up to the branch instead. A file chosen for import, for example one dropped or passed in, should import as a single undoable step.

Today `last_check_` is filled by `CheckBeforePublishing` and then left alone until the next check. Its problems point at items through `NodeId`. An undone insertion gives its id up, and the next `Add` can take that id again, as the test expects with `Find("C") == a`. The new item then inherits a problem it never had. A new document clears the tree but also leaves the list in place. The tree already has a change hook that forwards to `notify_.TreeChanged`. I will route it through a new `KeepCheckOnItsItems` first.

That function clears the list on `MenuTree::Change::kCleared`. On `kInserted` it drops only the problems whose item equals the inserted node. If the size changed, it tells the host through `CheckChanged` so the problems window can redraw. I do not clear on every change, because an ordinary edit should keep the findings. I also do not drop problems on removal. An undo can bring the same item back under its id, and then its problems are still true. A fresh insertion reusing the id is the moment the link breaks. I also want `CheckMarked(node)` as a simple `any_of` over the list, so the tree can mark checked items.

For dialog folders, `ForgetDialogFolders` now keeps only the projects folder when the document changes. I will add a `KeptFolders` record holding the document's `ProjectPath` and a map of folders by kind. `FoldersToKeep` gathers the non-empty entries of `dialog_folders_`. `RestoreFolders` sets the projects folder immediately. It stores the rest in `kept_folders_` only when the document is not `UntitledProject()`, since an untitled document is never opened again by path. In `ForgetDialogFolders`, after clearing, I copy the kept folders back when the kept document is non-empty and equals the new `doc_.settings.ProjectPath`. Then I set the projects folder as before, so it always wins. This depends on `ForgetDialogFolders` running after the new document's settings are in place on Open. That still needs checking in `document_commands`. The test also shows New yields no import folder, which the empty or differing path covers. Saving and loading the record at startup belongs in the host code.

For the tree, `BranchClosed(node)` returns early when the node is invalid, nothing is selected, the selection is the node itself, or the selection lies outside the node's subtree. Otherwise it selects the node. The view calls it from `itemCollapsed` only when `showing_` is false. The view collapses branches itself while showing find results, and those must not move the selection. `FindPlace` just asks `finder_.Place` with the current tree and selection, so find can report its position after edits.

`ImportFile(sjis_path)` wraps `exchange_commands::ImportFile` in a `Notifier::Batch` and an `AsStep` named after `kCmdImport`. This gives a dropped or named file the same single undo step as the menu command. I also use `UsableColour` in place of `CompleteColour` in `EndTyping`, both for refusing typed text and for choosing what to restore. I should look at what that predicate accepts before relying on it. I need `<algorithm>` for `any_of`.

Tests should pin down four things. An edit keeps the problems. An item reusing an undone id has none. New clears them. A fresh `Editor` restored from `FoldersToKeep()` has the projects folder at once, has no import folder until `p.pml` is opened, and loses it again on New.